Converting a report page between UTF-8 and GBK is slow for pages of many thousand lines, and saving large reports suffers for it. The conversion should get faster without any change in what comes out. For good text it must produce exactly the bytes that converting the whole text with iconv produces today. For bad input it must still fail: truncated, stray, overlong, surrogate or out-of-range UTF-8, and GBK lead bytes that lack a valid trail. Reports must not silently change or start accepting broken text.

Today Utf8ToGbk and GbkToUtf8 hand the whole text to iconv through Convert. That is correct by definition, but it costs a full iconv pass over every byte of a large page. A page uses only a few dozen distinct non-ASCII characters. So I am switching to a per-character scheme: ASCII is copied through, and each non-ASCII character is converted once and cached. The risk is that splitting the text into characters myself, by lead byte, can disagree with how iconv splits it. An example is a three-byte lead and one continuation byte followed by an ASCII byte, as in "\xE7\xACx". In that case my slice takes the ASCII byte into the character. The whole text has to fail just as iconv fails on it.

So the test should compare the new functions directly against one-shot iconv instead of a hand-written expectation. Convert probably sits in the implementation's unnamed namespace, so the test needs its own small iconv helper. That helper counts any non-zero return as failure. Whether Convert treats irreversible conversions the same way still needs a look.

For the inputs, the UTF-8 side needs:
- the box-drawing sample, the empty string and plain ASCII
- a truncated sequence, both alone and at the end
- a lone continuation byte
- an overlong form
- a surrogate
- a code point beyond U+10FFFF
- mixed characters including the euro sign
- a truncated lead followed by ASCII

The GBK side needs:
- the converted box sample
- a lead byte with an ASCII trail, "\x81\x20"
- the single bytes 0x80 and 0xFF
- a lead byte at the end
- a trail of 0x7F
- "\xFE\xFE"
- a valid pair followed by text

Each case is compared with an optional-equality check so that success and failure both have to match.